Many test files each define their own copy of the same in-memory model file class, a FileHandle over a std::string. The copies have already drifted, since some keep the bytes as const and some do not. We want one shared definition that every test and benchmark uses, so the copies cannot drift further.

This file declares a local StringFileHandle that derives from quillmere::device::mt::embedded::FileHandle. It stores the bytes in a const std::string and returns them through data() and length(). About nine other test, benchmark and fixture files carry nearly the same class. The only difference is whether bytes_ is const. I am moving it into a shared testing header, testing/string_file_handle.h, in namespace model_file_testing. Each file then brings it in with a using-declaration. That keeps every existing mention of StringFileHandle, such as make_shared<const StringFileHandle>, working without renaming call sites.

The shared version should probably keep the const member, since the handles are only read. This still needs a check: no caller may copy-assign or move-assign a StringFileHandle, because a const member deletes assignment. Constructing from a moved string behaves the same as before. The new header needs a build target, and every test target needs a dependency on it. A small test of the shared class should check that data() points at the given bytes and that length() equals their size, including for an empty string.